The handle-relative output code for extraction on POSIX keeps its own copies of three pieces of logic that the by-name file operations also carry. These are the mapping between stat modes and archive attributes, the choice of permission bits for a requested set of attributes (umask, root, the Unix-mode flag, folders kept owner-accessible), and the conversion of a Windows file time to a timespec. The copies can drift apart, so a file extracted through an open folder could end up with different permissions, reported attributes or timestamps than one extracted by name. Both paths should behave the same. The comment on the parent-end helper also describes a return value it never gives and should be corrected.

Right now GetAttributesAt does an fstatat without following links and builds the attributes inline. A directory gets kAttrDirectory and anything else kAttrArchive. When the owner-write bit is clear, a directory also gets kAttrReadOnly, while a file's value becomes kAttrReadOnly alone. SetAttributesAt and SetFolderMetadata each work out a mode of their own. With attributes of 0 they keep the current bits and add write access. Otherwise they take the low 0777 bits when kUnixModeFlag is set, and fall back to 0755 for folders or to 0444/0644 for files depending on kAttrReadOnly. Folders always get S_IRWXU, and the result goes through a local AppliedMode that skips the umask for root. SetFolderMetadata also repeats the epoch arithmetic, subtracting the 1601-to-1970 delta and splitting the result into seconds and 100ns units with a fix-up for negative remainders.

The by-name SetAttributes in the other file contains the same decision tree, with its own Applied in place of AppliedMode. That duplication is the problem: a fix to one copy, for instance to how the umask is read, would not reach the other. I want one source of truth. So I am pulling the mode decision out of SetAttributes into ModeForAttributes(stat, attributes), and I am exposing the existing static AttributesOf as AttributesOfStat. Both go behind a small header, fs/posix/modes.h, and the handle-relative code calls them. For the timestamp I include platform/posix/file_time_posix.h and use FileTimeToTimespec, which the by-name side already pulls in, and I drop the hand-written conversion.

I could have moved AppliedMode into a shared header and left each decision tree where it is. That only shares the smallest part. The tree itself, with the zero case, the Unix flag, the folder defaults and the forced owner bits, is what drifts, so it is what has to be shared. Passing the whole stat also lets the helper decide folder versus file itself, which SetFolderMetadata got implicitly by always assuming a folder.

I need to check that nothing changes for folders. With attributes of 0, the folder branch of the helper yields the current bits plus S_IWUSR and S_IRWXU, which equals the old current bits plus S_IRWXU. With non-zero attributes, a folder gets the flagged bits or 0755, then S_IRWXU, then the umask step, which is again the same. That holds as long as fstat on the handle reports a directory, and it should. What still needs a look is whether Applied treats root the same way AppliedMode does, and whether AttributesOf gives the same split as the old inline code, in particular the read-only file losing kAttrArchive. I also need to confirm that FileTimeToTimespec handles a negative remainder for times before 1970 the way the removed code did.

Other pieces stay as they are: the symlink early return, the fchmodat with AT_SYMLINK_NOFOLLOW, the equality short-circuit before chmod, and the UTIME_OMIT on the access time. The ParentEnd comment claims it can return -1 for an output outside the destination, but the function returns rootLength in that case. I am rewording the comment to say it returns the end of the destination for an output placed directly in it. The caller in the extraction code gets only a line wrap.

Tests should compare the two paths directly. The same attribute values, with 0, kAttrReadOnly, kUnixModeFlag with assorted bits, and folder versus file, applied by name and through a folder handle, should produce identical modes under a non-trivial umask. GetAttributesAt and GetAttributes should agree on read-only files and folders. A folder stamped with a pre-1970 time and with one carrying sub-second precision should read back the expected mtime, and its atime should stay untouched.